Read-only cells in the data grid look different from locked edit fields. Today only their text turns grey, and the cell background stays the normal editable white. They should also be filled the way a locked edit is, so users can see at a glance what they can't change.

Right now DbGridModel::data answers Qt::ForegroundRole with kCinzaBloqueado (128,128,128) when isCellEnabled is false. It returns an empty QVariant for editable cells. Nothing answers Qt::BackgroundRole, so a read-only cell has the same background as an editable one. Locked edits are filled with the palette's button face, which is what the updated comment says. The grid should match that. I'll add a BackgroundRole case that uses the same isCellEnabled check and returns QGuiApplication::palette().brush(QPalette::Button). I'm using the application palette rather than a fixed colour like the grey constant, so the fill follows the style and any theme change. Editable cells must still return an invalid QVariant so the view paints them normally.

The greyCellsAreReadOnly test should pin both halves. For an editable cell it should check that the background is invalid. For a read-only cell the brush colour should equal QApplication::palette().color(QPalette::Button), next to the existing foreground check.